Today `tarnwick-join --probe` exits 0 even when the sources differ and cannot be fast-merged. A script then has to parse the table to learn the answer. The exit status alone should say it: 0 when the inputs can be fast-merged, 1 when they cannot or one cannot be read.

The Driver CommandLine test probes two clips, a and c. Clip c is made with `--size 640x360`, so the two differ. The test then expects the table to mark `640x360*`. Right now it also expects exit status 0, which matches the current behaviour: probe only prints, and it reports success whenever it gets that far. The usage text's exit-status section agrees, listing 0 only as "merged" with nothing said about probe. I want probe's status to carry the verdict so callers need not scrape the output. So a mismatch, or a source that cannot be read, gives 1, the same code as an error. A new code would collide with 3's meaning and complicate scripts.

The test should keep checking the starred size in the output and now require 1. The matching probe of identical sources elsewhere, such as `--prob a b`, should still give 0. The usage text needs its 0 and 1 lines extended to say what they mean for `--probe`. Other tests that probe differing sources and expect 0 probably need a look too.